Several test fixtures repeat the same setup: they reset the globals, create a PRUEBA store, point the program folder at it, install scripted prompts, and reset the globals again at teardown. The copies drift apart. One records program ends and another does not. Any change to the common setup has to be made in each one. The data fixture should rest on the shared store setup so every test starts the same way and nothing is missed.

Today DataFixture sets itself up. Its SetUp calls ReiniciarGlobales, builds a TestStore named PRUEBA, sets the program folder to the store's folder, installs a ScriptedPrompter, and registers an end-program handler that increments an int `finales`. TearDown resets the globals again. NumeracionFixture has almost the same code but no end handler. I am moving that common part into a shared store fixture in the test support code. DataFixture then derives from it and keeps only what is specific to it: abrirMain and the file-reading helper. The base probably has to provide `store`, `prompts`, and a record of program ends. I think that record is a container called `salidas`, which I still need to confirm in the base.

Because the base keeps a list rather than a counter, `finales` becomes a method that returns `salidas.size()` cast to int. Every test that reads `finales` as a field has to change to `finales()`, and I still need to find and fix those call sites. The extra includes drop out: Prompter, Globales, TestStore, gtest, and memory. QFile and AppFiles stay because the remaining helpers still use them. A test should confirm that ending the program during a test still shows up in `finales()`.